UIDevice always reports a phone idiom, so nothing can exercise the iPad code paths that depend on userInterfaceIdiom. Tests need a way to make the device report as a pad. Phone must stay the default so existing behaviour is unchanged.

Today userInterfaceIdiom() is hard-wired to return UIUserInterfaceIdiomPhone. Any caller that branches on the idiom only ever takes the phone branch, and a test has no way to reach the pad branch. The answer is to make the idiom real state on the device, the same way orientation_ is already a member with a default value. I'll add an idiom_ member that defaults to UIUserInterfaceIdiomPhone, have the getter return it, and give tests a plain setter. I'm not adding any automatic detection, because there is nothing to detect from, and an explicit setter keeps it deterministic.

The setter posts no notification. Unlike orientation, idiom doesn't change at runtime on real hardware, so nothing should be observing it. The device is probably a shared singleton, so a test that sets the pad idiom should restore phone afterwards to avoid leaking into other tests. A test should check that phone is the default, that the setter switches the reported idiom to pad, and that idiom-dependent callers then take their pad path.